Layout files store their text in a legacy 8-bit code page, and the command-line tool has no way to be told which one. Files written on a machine with a different code page than the current locale come out with garbled text. Users need to pick the code page per run, as a global option given before the command, say `--codepage 1251`. Unknown options and unsupported code pages should fail with a usage error, and the usage text should document the option.

Right now main treats the first argument as the command name. The only special cases are an empty argument list and the help words. Anything else is looked up among the registered commands, so there is nowhere to put an option that applies to all commands. The code page used to decode layout text probably comes only from the locale or the CARDMINT_CODEPAGE environment variable. That is awkward when one invocation needs a different one.

I'll keep taking leading arguments while they start with "--", before the command name is taken. That keeps global options separate from each command's own arguments and leaves room for more options later. For `--codepage` I parse the next argument with toInt. If it isn't a number, or if cm::CodePage::isSupported rejects it, I return ExitUsage with a short message. If it's fine, I call cm::CodePage::setLayoutCodePage so the commands pick it up through the shared codepage module. Any other "--" option is reported as unknown. A `--codepage` with no value after it also ends up on the unknown-option path, which is acceptable. The help check still runs first, so `--help` keeps working. Once the options are consumed the argument list may be empty, so I print usage to stderr and return ExitUsage rather than calling takeFirst on an empty list.

The usage line and the help text need updating to describe the option. The codepage header needs including, and I should check that setLayoutCodePage really overrides the locale and env defaults. Tests should cover these cases. A valid code page followed by a command should reach the command. A non-numeric or unsupported value should give ExitUsage. An unknown option should give ExitUsage. `--codepage N` with no command should print usage and give ExitUsage.